The line editor's header keeps its own copy of the key code numbers: Enter, Backspace, Tab, Escape, the arrows, Home, End and Delete. The window and terminal key translators spell the same numbers out again separately. A single shared set of named key codes is wanted, so the editor and both back ends cannot drift apart.

The line editor header defines kKeyEnter, kKeyLineFeed, kKeyBackspace, kKeyTab, kKeyEscape, and the extended codes Home, Up, Left, Right, End, Down and Delete as literal hex values such as 0x47FF. That is scan times 256 plus 255, written out by hand. The window translator has its own private helper for that formula and its own literals 13, 10, 8, 9 and 27. The terminal parser has yet another helper and another scan table. The number of copies is the real problem: a wrong digit in any one of them would quietly break editing for one back end only.

I am moving the names into display/keys.h, next to the KeyPress-to-codes translation, and deriving them from one constexpr helper. The line editor then just includes that header. applyKey keeps reading the same names with the same values, so its behaviour should not change. I would rather put the names there than make keys.h depend on the editor, because the key header is the lower layer. Both translators also need to switch to the shared names. The existing line editor tests should still pass unchanged. A test should pin a few codes, for example kKeyHome equal to 0x47FF and kKeyDelete equal to 0x53FF.